One entry in the TrickyLines table of the InfFile tests runs well past the line width the rest of the file keeps to. It should be wrapped to match the formatting style the other entries follow, so formatter checks and reviews stay clean. No test behaviour should change.

The TrickyLines test is a table of input strings paired with the keyed entries expected after parsing. Most rows fit on one line. The row covering unknown substitutions, %10%, the doubled-percent escapes and the trailing lone % is the longest and probably exceeds the project's column limit. That is why a formatter or linter would flag it. Nothing about parsing is wrong here; it is purely layout.

I will split that row after the input string and put the expected keyed value on a continuation line aligned under the input string, just inside the opening brace, the way clang-format wraps braced initializers. I am not shortening the strings or splitting the input literal. Either would change what the test exercises, and this case matters because it pins down how %% collapses to %, how unresolved tokens stay literal, and how a dangling % is kept. The values stay identical, so the loop over cases and its assertions need no change. The test should pass exactly as before.